The source is not consistently formatted. Some lines run past the column limit, trailing comments use one space before the slashes, a one-line function body sits on the same line as its signature, and the include order differs from what the formatter produces. Running the project's formatter over the sources should change nothing. Bringing the code to that state keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this test file, two long initializer lists are not laid out the way the formatter lays them out. The `keys` vector in `JsonLinesMatchTheGeneratedStarsExactly` packs up to six string literals per line. The `seeded` argument vector in `SeedRepeatsTheOutputAndTheClockVariesIt` is one long line. The other files have the same kind of problem: over-long `fmt::print` calls, trailing comments with single-space padding, `InverseCube` on one line, and the `CLI/CLI.hpp` include placed ahead of the fmt headers. The files do not match the formatter's output under the current configuration.

I'm letting the formatter decide the output rather than tidying by hand. Hand edits would drift again. Formatter output is reproducible, and it aligns the initializer elements into columns. For the tests, the only risk is changing a literal. The strings and their order in `keys`, `seeded` and `clocked` must stay exactly as they are, because the JSON key check and the seed and clock comparisons depend on them. No new test is needed. The existing CLI tests should still pass unchanged, and the printed text from `PrintSystemText` must stay byte-identical, since only its call arguments are rewrapped across lines.